Reading the X11 clipboard can hold up the program thread much longer than intended, and nothing can cut it short. The timeout bounds only the owner's first answer: in an incremental transfer each chunk gets a fresh full timeout, so a slow or stalling owner can stretch one read indefinitely. When the player closes the window, the program thread should unwind quickly, but a clipboard read in progress keeps it waiting. The timeout should cover the whole transfer, and a read that is waiting on the owner should end promptly when the caller asks it to.

Today `ReadClipboardSelection` computes one deadline from `timeout_seconds` and passes it, together with the raw seconds, to `ConvertSelection`. The first wait, for the `SelectionNotify`, uses that deadline. In the INCR loop, though, each `PropertyNotify` wait uses `Clock::now() + timeout`. Every chunk therefore restarts the clock. An owner that trickles chunks, or a very large transfer, keeps the caller blocked far past what the caller asked for. `WaitForEvent` also sleeps in `poll` for the whole remaining time, so nothing outside the wait can end it sooner.

The backend around this is moving to SDL. The start thread sleeps in SDL's event wait, and once the window is closed the process waits only a short grace period for the program thread to unwind before it ends anyway. A clipboard read that can take its full timeout, let alone more, works against that. So I want two things. One deadline should cover every chunk. The caller should also be able to supply a predicate that ends the wait early. The predicate can be a plain function pointer, since the caller will probably check a process-wide flag. A std::function or a captured lambda is not needed.

I'll bundle the deadline and the stop predicate into one small struct, `ReadLimits`. That struct is passed from `ReadClipboardSelection` through both `ConvertSelection` calls into every `WaitForEvent`. This makes the per-chunk timeout disappear, and `ConvertSelection` loses its `timeout_seconds` parameter. In `WaitForEvent`, after draining pending events, I check `stop` if it is non-null and return false when it says so. Then I compute the time left and poll for the smaller of that and a short check interval, `kStopCheckInterval` of 10 ms. This keeps the existing poll-based loop instead of waking the connection from another thread. Anything that writes to the X connection from outside would be awkward, because the connection belongs to the reading thread. A 10 ms cadence costs little while a read waits, and it bounds how late a stop is noticed.

Some edge cases matter. Events already queued are still drained before `stop` is consulted, so an answer that has arrived is not thrown away. When stop fires during the UTF8_STRING conversion, the fallback STRING conversion still runs and sends its request. Its wait then returns at the first check, so the read still ends promptly with "". Any reply that comes later is dropped as stale at the start of the next conversion. A deadline that has already passed returns after draining. The existing +1 on the poll timeout stays, so rounding down to milliseconds cannot cause a busy spin. A null `stop` keeps the old behaviour, apart from the 10 ms wakeups and the single overall deadline.

The header has to change as well. The default of 1.0 seconds goes away, so callers must pass the timeout, with `stop` defaulting to nullptr. The comment should say that the whole transfer must finish within the timeout and that `stop` is checked every few milliseconds. Every existing caller needs a look. The desktop backend probably passes its `kClipboardSeconds` and a flag that is set when the window closes.

A test should pin down three things. An INCR owner that sends chunks slowly must give "" once the total timeout passes, even though each gap between chunks is shorter than the timeout. A `stop` that turns true while the owner is silent must make the read return "" within about the check interval, not the timeout. A normal, prompt owner must still give the full text with `stop` null or always false.